Converting a picture to JPEG gives back only a bare three-way verdict plus an output buffer the caller has to supply. When reading fails, the reader's specific reason is lost. Callers want either the finished JPEG bytes or the actual imaging error, matching the result style the rest of imaging and the runtime now use.

Today `ConvertPictureToJpeg` fills a caller-owned `ByteBuffer` and returns `JpegExport`. Any failure from `ReadConverterSource` becomes `Unreadable`, so whatever reason the reader gave is thrown away. An empty picture, a component count other than 1 or 3, and a stopped encoder all become `NotEncodable`. The out-parameter also leaves a caller holding a buffer that may have been partly written on failure. I'll return an `ImagingResult<ByteBuffer>` instead. A read failure forwards `read.error()` unchanged, and every encode-side failure, including the degenerate-picture checks, reports `ImagingError::EncoderFailed`. The buffer is local and returned only when encoding succeeds. I'm not adding a separate error for the degenerate shapes, because callers only ever told the two kinds of failure apart.

With that, the enum goes from the header, and the header includes the imaging error header. The runtime's `Encode` drops its switch and maps `EncoderFailed` to `ConvertError::NotEncoded` and any other error to `Unreadable`. The hostile-picture tests should check two things: that a success carries a non-empty JPEG, and that bombs come back as some error other than `EncoderFailed`, without tying the test to one reader's reason.